Several tests that run code as an unprivileged child all repeat the same fragile routine. Each opens a report file before the child gives up its rights, remembers to flush it in the child and return 0, closes it, treats exit code 77 as "no user to become", asserts success, and reads the file back. Forgetting one step gives silent, truncated or misleading output. I want these tests to simply say what the child reports and get that report back as text. They should skip cleanly when no unprivileged user exists and fail clearly when the child does not finish well.

Right now each of these tests does the same dance by hand. Two are here, `AFolderThatTakesNoNewFileIsNamed` and `ALinkAnotherUserPutInASharedFolderIsNotFollowed`, and there are matching ones in the atomic-file tests and the writers-through-links test. Each builds `told.txt` in the temporary folder and opens a binary `std::ofstream` on it while still privileged, since the child could not create it afterwards. It then passes a lambda to `testsupport::asUnprivilegedUser` that writes lines, calls `out.flush()` and returns 0. Back in the parent it closes the stream, skips on a result of 77, does `ASSERT_EQ(result, 0)`, and reads the file back, with `fileText` or an `ifstream`. The meaning lives in the lines the lambda writes. Everything else is plumbing that has to be right every time.

The risk is that the plumbing is easy to get subtly wrong. If the flush is missing, the child may exit without its buffered output reaching the file, and the comparison fails with a confusing partial string. The 77 convention and the zero check are repeated in five places. I'd rather put them in one helper in test support, `toldByAnUnprivilegedChild`. It takes the file path and a callable that receives a `std::ostream&`, and returns `std::optional<std::string>`: the text on success, and no value when there is no user to become. Returning the text, instead of the path, lets callers compare directly with `*told`. The writers test can switch from an `ifstream` to an `istringstream` over the same text.

I considered keeping `asUnprivilegedUser` as the interface and only adding a "read file" helper. That leaves the flush, the return value and the early open in each test, which is exactly where mistakes come from. Having the helper own the stream means it opens the file before the rights are dropped and flushes after the callable returns. The callable no longer returns an exit code at all.

One edge case is a child that exits non-zero or dies. Today that is a fatal assertion in the test body. Inside a value-returning helper a fatal gtest assertion won't compile, so the helper has to record a failure some other way, probably a non-fatal failure plus an empty optional or some distinguishable result. I need to make sure a crashed child is never mistaken for "skip". Order also matters here. The first test restores write access to `readonly` and `unsearchable` after the child runs and before the skip check, so the folder can be cleaned up even when skipping. I keep that order: call, restore permissions, then test `!told`.

Beyond these two tests, the same rewrite goes into the atomic-file tests and the writers-through-links test, each including the new header. Files that now use `std::optional` and `std::istringstream` need `<optional>` and `<sstream>`. This file may need `<optional>` too, which still needs a look. Once nothing uses the hand-made `std::ofstream` any more, some `<fstream>` includes may become unnecessary, though other code in those files may still use them.

The existing expectations stay the real test: the exact strings built from `named(...)`, `refused(...)` and the EACCES codes. They now compare against `*told`. The helper itself deserves a check that text written by the child arrives whole without any explicit flush. It should also return no value when no unprivileged user exists and report a failure, not a skip, when the child exits badly.